The CAM config dialog tests seed slot A by copying form fields into the slot record by hand. If the dialog's real commit path writes more or other fields, the tests can drift from it. Slot A should be seeded the same way the application commits a CAM config form.

Today the test fixture's slotHolds takes CiSlot[0] from state and assigns six fields from the form one by one: CamMode, CamMonitor, TimeoutTimer, PollingTimer, PmtToCaPmtDelay and CaPmtToCaPmtDelay. That copies, in test code, what settings::CommitCamConfig presumably does for the application. Any field that commit handles and this list misses, or any mapping that differs, would leave the tests checking a state the program never builds. So I route slotHolds through settings::CommitCamConfig(state, 0, f), with index 0 for slot A as the existing comment says.

Commit also raises a request, which the hand copy does not. I add a comment saying the request it also raises is the dialog's own business on Change, which these cases do not look at. I should confirm CommitCamConfig takes the state, slot index and form in that order. The existing boxText and buttonColour checks should still pass unchanged.